The pixel table exposes a byte/bit position helper, and the packed-position test checks only that helper's arithmetic. It never checks where a pixel ends up in the bytes the export actually writes, so the test could pass while the real output is wrong. The packed layout should be checked against real export output, and the helper should go, because the export now runs the converter's road.

Today `packedPositionOf` computes y * (width / 8) + x / 8 for the byte and 7 - x % 8 for the bit. The test compares against that formula, not against what the window writes. Once the writers run the converter's road over a picture decoded from the table, nothing in the export calls `packedPositionOf` any more. Keeping it would mean testing a formula that is cut off from the real output. So I drop the struct and the function from the pixel table. I rewrite the test to build a table of `width` by y + 1, set only pixel (x, y) to 1, run `writeHex(table, {})` and inspect `codebytes`.

The test should pin down three things. The total size is width / 8 times (y + 1). The expected byte holds exactly 1 << bit. Every other byte is zero, which I can check as a count of '\0' equal to size minus one. The old "8000 x 6000" row would allocate a 48-million-entry table and push all of it through the road, which is too heavy. I swap it for an 8000-wide, three-row case, whose last byte is 2999 at bit 0, so the wide-row arithmetic is still covered. The test file needs the codewriters header. The fuzz checker calls `writeCode`, which is going away, so it has to pick `writeA51`, `writeC51` or `writeHex` itself.